The Q&A topics code talks straight to the generated API port. It catches raw ApiError exceptions, turns them into user text by hand, and keeps a shared "alive" flag so a coroutine can tell whether its controller was destroyed. The thinking-preference code and the recordings page have the same pattern. I want Q&A topic listing, rename, delete and create to go through the feature's service layer and its typed success/failure results. The user-facing messages and logging should stay the same, and the controller should take an injectable clock object instead of a bare function. Error handling would then be uniform and testable without a live core.

Today qaTopicsProvider watches apiPortProvider and awaits port->chatTopicsList() inside a try/catch. On failure it logs describeErr and rethrows. QaTopicsController holds a ChatPort. renameTopic catches ApiError separately, logs the code and message, and builds "重命名失败：" plus CfException::fromApiError(error).userMessage(). Any other exception gets "重命名失败，请重试". deleteTopic catches everything and returns "删除失败，请重试". The destructor flips *m_alive, and each coroutine copies that shared flag first so it can skip m_reloadTopics and m_count if the controller died mid-await. createQaTopic returns a bare QString and lets exceptions escape to the caller.

The core problem is that every feature does its own exception archaeology against the port. A QaService that returns Result<T>, with Fail carrying a CfException and an isUnexpected() flag, moves that translation to one place. The neighbouring files are getting the same treatment: RagThinkingPreference now goes through the service for the thinking setting, and the recordings failure helper now takes a Fail. So this file should consume Result rather than catch.

For rename, I keep the two outcomes the user sees. If the failure is unexpected, I log error.message() and return the generic retry text. Otherwise I log the raw code, falling back to wireCode(error.code()), along with the message, and return the prefixed userMessage(). Delete keeps its single generic message and logs via thrownTextOf. The provider still has to throw, because FutureProvider reports errors by exception, so it throws failure->error() after logging describeFailure. createQaTopic changes its return type to Result<QString>, and it invalidates qaTopicsProvider only on success. Its callers probably need to be updated to handle the failure branch instead of catching; that still needs a look.

For the liveness check I use QPointer<QaTopicsController> rather than keeping the shared bool. The object is a QObject-derived StateController, so QPointer tracks destruction directly, and the destructor can become default. The service shared_ptr is copied into a local before the first await, so the call itself does not depend on the controller outliving it. After the await, member access happens only under `if (self)`. One edge to keep: the failure branches return before checking self and touch no members, so that is fine as long as I do not add member access there.

The LocalClock std::function becomes std::unique_ptr<Clock>, and the default is makeEventLoopClock(). rebuild calls m_clock->now(). The header needs platform/async/clock.h and core/errors/result.h, a forward declaration of QaService in place of ChatPort, and the member type changes. makeQaTopicsController reads qaServiceProvider and forwards the unique_ptr. Any test or caller that passed a lambda clock must now pass a Clock implementation. Includes for api_error.h, the generated port, core_providers and cf_exception.h drop out, and guard_service_call.h, qa_service.h and QPointer come in.

Tests should pin several things down. Rename with an expected failure yields "重命名失败：" plus the user message, and an unexpected failure yields the retry text. Neither calls reloadTopics or counts an event. A successful rename or delete reloads and records qa_session_managed with the right action dimension. If the controller is destroyed while the service call is pending, completion neither crashes nor reloads. createQaTopic invalidates the topics provider only on success and passes a failure through unchanged. Grouping by day uses the injected clock's now().